The test fixture keeps the computer players out of the way by setting a very long bot delay. That is only a delay. A computer seat still gets armed and will move eventually, and nothing checks that it stays still while a test drives the computer seats itself. Tests that make the computer move by hand can race a real move if a run is slow, and a delay that large is an unclear way to say "don't move". The fixture should be able to stop computer players from moving on their own. The computer should still move when a test ticks it, and tests that want automatic bots should be able to opt back in.

Right now the Table fixture calls server.setBotDelay(60000) so bots "wait unless a test wants them". In findplayer, whenever computerPlayed(whoseturn) is true, GameHost still sets computerArmed and calls m_link.armComputer(m_botDelay). So every computer turn in these tests has a live timer running. It just happens to be a long one. The hold is only as good as the number, and computerArmed being true says nothing clear about what the test means.

I want a real hold instead: a holdComputers(bool) switch on the game that sets m_computersHeld, default false, so normal play is unchanged. findplayer then skips arming when the hold is on. I am keeping computerTick itself outside the hold, because the tests step the computer by calling it directly. Gating arming, rather than having the timer callback check a flag, means no timer exists at all and computerArmed stays false, which a test can assert. The fixture switches the hold on in place of the bot delay. latecomerTakesOverABotMidTurn and botsPlayWatchingSeats depend on bots moving on their own through CMD_botspeed, so they switch the hold back off. Any other test that expects automatic computer moves probably needs the same treatment, and I still need to check for those.

A new test should pin the behaviour down. Ann joins and starts, then passes, and the turn moves to seat 2. At that point computerArmed must be false, and no CMD_he message should arrive for 1200 ms. After that, calling computerTick by hand must produce a CMD_he move, which shows the hold blocks only automatic play.